Adding a pane kind today means editing about ten separate places. The slug, name, icon and menu group live in one table. State and body live in another file, popped-out size in a third. There is also the key context, the setup tile order, the live-draw memo, the help card, and a count in the workspaces header. Each of these tables is indexed or switched by kind, and they are kept aligned only by comments and a few slot-order asserts. Missing one is easy and fails quietly. I want every fact about a kind declared once, next to the family that shows it. The menu, commands, popout, setup panel, help and redraw logic should all read from that one declaration.

The header numbers the kinds 0 through 22, with kKinds = 23. It offers kindRowsInOrder, a constexpr check that a per-slot table lists kinds in slot order. popout.cpp runs that check on kSizes in a static_assert. A long comment then lists every table a new kind has to join: kinds.cpp's kTable and kindGroups, newState and drawPaneBody in panebody.cpp, kSizes, contextFor, setupPanes, the app.cpp live-draw lists and paneStamp, helpFor, and kPaneKinds. Each of these files keeps its own parallel array or switch. The assert only proves row order and row count, not that a new kind was added everywhere. Some facts are hard-coded lists with no check at all. orbitOf, for example, names View3D, Deck and Rig3D directly.

The fix is to flip the layout so each kind owns one record, a kindRow, defined in its family's kind.cpp. Consumers then read fields from that record. I declare the struct forward in this header with extern rows, one per slot, including kRetiredRow and kChooseRow, which the shell owns. kKindRows is a constexpr array of pointers in slot order, so indexing by kind stays direct. Because the array is spelled out in slot order, kindRowsInOrder goes away. Any leftover ordering check can compare each row's kind field against its index through kindRowOf.

I could have kept the tables and added more asserts, but that keeps the scatter and only catches ordering mistakes. I could have used a registration-at-static-init scheme, but that brings initialization-order problems and loses constexpr indexing. Using extern constinit rows plus a fixed pointer array keeps the order explicit and keeps lookup cheap. The rows carry the slug, a marked name, icon, menu group and menuPlace, factory, body, popout size, live mode, the camera flag, setupPlace and the help card. kSizes becomes kindRowOf(k)->popout. orbitOf loops over rows with camera set instead of a literal list. setupPanes stable-sorts the SETUP group by setupPlace, where -1 cast to unsigned sorts after every real place. That keeps the tile order and then falls back to menu order.

A fixed array of eight per group with a Count no longer matches group sizes that come from rows. kindGroup.Kinds becomes a std::vector, kindGroups returns a vector, and callers iterate the vector directly. The comment describing the retired slot, choose card and migrateRetiredKind still applies. kPaneKinds in workspaces.h probably still needs a look to see whether it should derive from kKinds.

The tests should switch from bare numbers to the named constants. They should pin the exact member order of each menu group, so menuPlace reproduces today's order. They should check that the group total is 21, meaning the retired kind and the choose card never appear. Finally they should confirm the slug, name and icon lookups still match the old values, including the German name.